The shortest-digits search still does more work than it should on its common path. The fast check in search_scaled resolves almost every double, but it keeps the binary exponent q alive through the whole check. Its only use is the rare fallback to the exact search. Both the normal path and the subnormal path compute and pass that value even though it is almost never needed. I want the common path to carry as little state as possible, with no effect on results. The digits, rounding and exponent must stay the same for every finite non-zero double, including negative and subnormal ones.

Today search_scaled takes c, q, k, the table entry and the pre-shift s. It uses c, k, t and s for the scaled product and the window tests. It uses q only when one of the four [[unlikely]] branches calls exact_search<Narrow>(c, q). Because that call has to stay reachable, q has to live in a register or on the stack across the multiply and the comparisons, and search_normal spends an instruction computing exponent_bits - 1075 just for it. exact_search itself is KORVANE_NOINLINE, so the cold code stays out of line, but its arguments are still set up on the hot path.

The caller already holds the raw bits of the double, and q can be recovered from them. I plan to pass bits into search_scaled in place of q and add a small out-of-line template, exact_search_bits<Narrow>, that decodes c and q from the bits and forwards them. Then exact_search can become KORVANE_ALWAYS_INLINE, since its only remaining call site is inside that wrapper, and the wrapper takes over the KORVANE_NOINLINE role. The fast path then keeps one value it probably already has live, instead of a derived one. I considered recomputing q from k, but the mapping from k back to q is not one-to-one, so the bits are the only cheap exact source.

The decoding has to match what the two callers pass today. search_normal passes fraction | 2^52 with q = exponent_bits - 1075. search's subnormal branch passes the low 52 bits with q = -1074. So the wrapper takes exponent_bits = (bits >> 52) & 0x7ff and fraction = the low 52 bits. When exponent_bits is zero it calls exact_search(fraction, -1074); otherwise it adds the implicit bit and uses exponent_bits - 1075. The mask on the exponent matters. write_double hands search_normal bits with the sign still set, and only the 0x7ff mask keeps the sign out of the exponent. The subnormal branch in search passes bits unmasked too, and the same mask handles it.

Zero, infinities and NaN are excluded by the preconditions, so exponent_bits of 0x7ff never reaches this code. Powers of two are also outside search_scaled's contract, and nothing here changes which values reach it. The comment above search_scaled still describes c and q abstractly. I'll keep it, since c * 2^q is still the value being searched. I'll also note on the wrapper that the sign is ignored and that the fast path keeps the bits rather than q.

Both call sites of search_scaled need updating, in search_normal and in search's subnormal branch. Anything else that calls exact_search directly, such as tests that drive it with (c, q), probably still works because the signature is unchanged, but I should grep for other users. The formatter side is being tuned at the same time: write_double now splits head into halves itself. That work is independent of this change, but it means benchmarks should be read together.

Tests should pin down that output is unchanged exactly where the new code decides anything: values that fall into the exact fallback through each of the four unlikely branches, in both the Narrow and wide instantiations. Those values should be tested with the sign bit set and clear, and as both normals and subnormals, including the smallest subnormal and the largest subnormal. If the existing boundary tests already enumerate fallback cases by (c, q), running them again through search on the matching double, and its negation, covers the new decoding.